The schema reader keeps its own private machinery for things the rest of the description reader already has in shared form. This covers name-keyed declaration maps, "first declaration of a name wins" registration with a kept-aside discarded record, record allocation that turns out-of-memory into a load fault, and schema fault raising. The schema record, the schema set and the types record each duplicate part of it. Schema reading should use the same shared record helpers as the rest of the reader, so duplicate-name handling and allocation faults behave in one consistent way.

Right now SchemaRecord declares its own SchemaNameMap alias, an ordinal-ordered std::map of unique_ptr. It registers global element, complexType and simpleType declarations through a private Register template. That template does a lower_bound and either emplaces the record or parks it in discarded_, and it maps bad_alloc to a LoadFailure. The schema_reading helpers carry their own Fail, Resolve, Append and New. SchemaSet spells out its own map type, and TypesRecord keeps a SchemaRecord-typed discarded_. The shared record helpers already offer RecordMap, NewRecord, EnterFirstStays and RaiseFault with a FaultForm. I want SchemaRecord's maps to become RecordMap, with record_reading.h included in place of functional and map. Its discarded_ stays an ElementHandler pointer, which TypesRecord's also becomes, and Register goes away.

In CreateChildInDocument, each kind of declaration is allocated with NewRecord using FaultForm::Dropped and entered with EnterFirstStays. The missing-name faults use RaiseFault with Dropped, which keeps the "reference fails the load" meaning that Fail had. One pitfall: the name argument and the moved record are in the same call, and argument evaluation order is unspecified. So I bind a reference to record->name before the move and note why in a comment. The explicit default constructor and deleted copy operations also go; copying is probably already ruled out by the base class or by the unique_ptr members, but that needs a check.

Other call sites of the removed schema_reading helpers, such as Resolve, Append and kSchemaError, still need a look to confirm each has a shared replacement. This includes MergeReference's failure throw. Tests should pin down that a second global declaration of a taken name leaves the first one in place while its subtree is still read. They should also check that a missing name on complexType or simpleType still fails the load with the same text. An allocation failure should still surface as a memory fault.